In the signal block of this edit-box class, which also holds a fill bar, the trailing comments are padded one column further than the longest declaration needs. That leaves a double space after the semicolon, which is inconsistent with the rest of the code. Tidy the alignment so the file matches the project's formatting, with no change in behaviour.

The Q_SIGNALS section declares entered, exited, keyDown, keyUp, changed and keyPressed. Each has a trailing comment naming the event it mirrors (OnEnter, OnExit, OnKeyDown, and so on). The comments are aligned to a column one space past what the longest declaration, keyDown(QKeyEvent* event);, needs, so even that line has two spaces before its comment. The usual formatter rule puts the comments one space after the longest declaration, which is probably why a formatter check flags the block. I'm shifting the comments one column left so keyDown gets a single space and the others stay aligned under it.

This is whitespace only. The signal names, parameter types and comment texts stay the same, so no connections or moc output are affected, and mouseEntered and mouseLeft need nothing. Hand-tweaking other blocks isn't warranted, though the rest of the file probably deserves a formatter pass. No test is needed beyond a clean build.